Right now a document's view holds only the text control. The hex mode has no real control behind it, so switching to hex shows nothing useful. What I want is for each view to hold both a text and a hex editor over the same bytes, with exactly one of them visible. Switching modes should keep the selection. Bookmarks should follow edits, and the main frame should hear about selection, bookmark, activation and close events and be able to run commands. Without this, hex editing is unusable and the frame cannot track the active document.

At present the view is a QWidget with a QStackedLayout holding a single CZqTextControl. It owns its CZqDocument, and its SetViewMode just returns early when the mode is unchanged. It exposes the text control and the document, but nothing about selection, commands or bookmarks. So the hex mode has no widget of its own. The main window has no way to ask the view what is selected, whether Cut is enabled, or to hear that the user clicked.

The hex control, CZqByteControl, keeps no bytes of its own and works over an IByteStore. I give it the text control as its store, so both controls share one byte store and one undo history. I add it to the same stack. The view then becomes the single place the frame talks to. GetSelectionRange, SelectRange and HasSelection answer for whichever control is visible. IsCommandEnabled and ExecuteCommand dispatch the same way. Signals for SelectionChanged, CaretPlacedByClick, BookmarksChanged, ViewActivated, ViewClosed and CommandForwarded carry events up. I also add an IViewHost pointer set by SetViewHost rather than a hard link to the frame type, which keeps the view testable.

Bookmarks live in the hex control, but edits can arrive from either control. So the view privately implements IByteStoreListener, and its BytesInserted and BytesDeleted hooks shift bookmarks whichever control made the change. It registers with the store in the constructor and unregisters in the destructor. The hex control forwards some commands, such as set and previous bookmark and the decode operations. The view handles those itself, through a key-less decode over the selection replaced as one undo step, and re-emits the rest, like save, find and go to. I add an event filter on both controls and their viewports so that Insert and Ctrl+wheel are seen first. That lets the typing modes and zoom apply to both controls together, which is why I store hexOverwrite_ and textOvertype_.

Mode switching needs care. The override SetViewMode(mode) delegates to SetViewMode(mode, false). The keepControls form re-shows the current mode's control even when the mode is unchanged, without carrying the selection over, for example after a load. Teardown order also matters. The destructor waits on the document lock while pumping events, because a script may hold the lock while waiting on the UI. It then announces the close, drops the document before the store it listens to, removes the listener, and deletes the hex control before the text control it refers to.

Tests should check several things. A selection made in text mode should reappear in hex mode after a switch. Inserting or deleting bytes before a bookmark should shift it by the count. RefocusAfterEdit should clamp a selection that runs past the new length. Destroying the view should emit ViewClosed once and not crash with either control focused.